The frame test that checks the main loop opens the evaluation table hangs on slow machines. It sends Escape after a fixed delay, and if the tables are still opening, the keypress is lost and the loop waits for ever. The test should wait until the main loop is really waiting before it sends Escape. The single-instance test also needs a shorter, clearer name.

Right now MainOpensTheEvaluationTableInTheDataFolder schedules its check with testsupport::later(50, ...). After 50 ms it reads work area 15, sets open from used() and the "ART" alias, arms the message-box handler to click "Ja", and sends Escape to the main window. On a slow machine the APPSYS startup may still be opening tables at 50 ms. The Escape arrives before the loop reads keys, it is dropped, and the loop never ends. A longer fixed delay would only move the race. I'll use testsupport::whenWaiting with a predicate that area 15 is used, so the action fires only once the loop is waiting and the table is open. Inside the callback, open then only needs the alias check, since the predicate already covers used(). I'll write a comment next to it saying why Escape must wait. I should confirm that whenWaiting really gates on the loop's wait state and also runs the predicate.

Separately, I'll rename SecondInstanceEndsWhileTheFirstRunsAndAStaleMarkerDoesNotBlock to OneInstanceAtATimeAndAStaleMarkerDoesNotBlock, to match the shorter test names used elsewhere. The body stays the same.